The server panel builds its own "where is the data kept now" sentence and its own wording for each server problem. These belong with the register/store logic, not the UI. That way other places can show the same texts and the panel stays thin. Behaviour for the user should not change.

Today ServerPanel::open reads the saved server for the folder, falls back to m_main.dir().server(), and picks either ServerNowServer (with the parsed address's display form inside LRI/PDI isolates) or ServerNowFolder. That choice is made in the panel. serverProblemText also lives in the panel file and maps store::serverProblemOf to the texts. Both are decisions about the register's place, so I am moving them into the store layer, behind store/RegisterPlace. The panel then only calls store::offeredServerUrl, store::registerNowText and store::serverProblemText.

Once the two "now" sentences move with that logic, their constants in this texts header have no user here. I am dropping them so there is one source for that wording. ServerNextStart stays, because the panel still appends it. I still need to check that nothing else refers to ServerNowFolder or ServerNowServer, and that the moved copies keep the same Persian text and the LRI/PDI isolates.

A test should pin down two things. In folder mode and in server mode, the produced sentence must match the old strings. The folder's saved server must still take precedence over the current one.